When a MIDI file writes its upbeat as a whole first bar, the Detect Chords dialog puts the music's bar lines in the wrong place. The dialog should propose the matching offset itself, say so plainly, and give a one-click way back to 0.

Today the Detect Chords content has an offset field that starts at 0. It knows the file's bar origin, its meter and its meter changes, but nothing tells it where the music's own bars start. The workflow can probably compute that from the notes with a bar-phase helper. So I want a `proposeOffset` that clamps the value to a finite, non-negative number, writes it into the editor and refreshes the status. `offsetProposalText` speaks only while the field still holds the proposed value. In Auto mode it comes after the cut warning and before the default Auto line. It reads "half a beat", "1 beat" or "N beats" and is not a warning.

A "Set back to 0" link sits at the right end of the offset row, painted inside a saved graphics state so the trim line keeps its own colour and font. It needs a `setBackHovered` flag and a `setBackBounds` rectangle. I tie the link's visibility to the field matching the proposal, rather than keeping a separate dismissed flag, so editing the offset or setting it back removes the link by itself. The test covers the wording for 0.5, 1 and 2.5 beats. It also checks that a proposal of 0 says nothing, that a click resets the offset to 0 and the run settings follow, and that a second click at the same spot does nothing.